Every operation behind PolicyRelay takes an untyped argument pack and pulls values out of it by position. Each implementation then has to index into the pack, cast, and run its own checks. The constructor is the clearest case: it keeps a hand-built table of its parameters and an enum of positions just to check the numbers before the texts. This is error-prone, and the real parameters of each method are invisible in its declaration. I want each operation to say plainly what it receives, with no behaviour change for Python callers.

Right now every entry point in ops has one of two shapes. Synchronous ones are `object f(handle self, Args& a)` and asynchronous ones are `Task<object> f(object self, Args a)`. The binding file lists parameters with names, `Kind` tags and defaults, and each body repeats that knowledge by position. `init_relay` shows how bad it gets. It builds a static `Signature` called "PolicyRelay.__init__" with its own copy of the kinds, and copies all 11 arguments into `checked[11]`. It then walks a hard-coded list of `InitArg` enum values to check `processor_idle_timeout` and `max_in_flight_messages` before `redis_url`, the other topics and the consumer names. The parameter list therefore lives in three places, and nothing ties those copies together.

So I want the real parameters in each declaration: `Text unique_id`, `Real timeout_s`, `Dict request_data` with `object message`, `Int processor_idle_timeout`, `OptText assigned_sim_id`, and so on. The binding side then declares each method as `b.def<&fn>("name", arg(...))`. Arity and conversion come from the function type and defaults come from `arg(...)`, so the `Kind` tags in the binding table are no longer needed. I could keep `Args` and add typed accessors instead, but that leaves each body counting positions. I could also move the check table into the binder and keep the pack, but the declarations would still hide what each op takes. Typed parameters fix both problems.

The constructor's check order is the one subtle part. Python users will notice which error comes first when both a number and a text are bad, so I keep that order. It moves into the binder as an explicit `check_order` that lists the numbers first and then the texts, matching what the enum loop did. `context`, `agent_processor_component_cls` and `context_factory` stay plain `object`. `consumer_name` and `assigned_sim_id` are optional texts, so `None` still passes, and the `truthy(assigned_sim_id)` test for suffixing the consumer group with "-" and the sim id still applies. The defaults move over unchanged: "redis://localhost:6379", 300, 256, 120.0 for `timeout_s`, and so on.

Ops that took no arguments now take only `self`. `init`, `reset`, `is_compute_done`, `stop` and the getters become simply `f(self)`. I also use this pass to move `apply_checkpoint_uris`, `reset_per_agent_state`, `activate_agent` and `handle_skill_training_started_request` under a switch.cpp heading. They belong with agent switching, not with state or the barrier. That means the corresponding definitions need a look so they live in that file. `apply_checkpoint_uris` gains explicit `orchestration` and `Dict checkpoint_uris` parameters. I should confirm every caller passes those, since internal callers that built an `Args` by hand will now fail to compile, which is what I want. The dispatch handlers `handle_reset_request` and `handle_step_request` take the component and the unique id directly.

Every .cpp file for these ops has to be rewritten to the new signatures: state, barrier, switch, registry, dispatch and schema. Any leftover `a.obj(i)` has to go. Small helpers in schema, such as `flat_shape`'s error handling and the `push_reply` dict construction, can move to the newer utilities while I'm in there. They must keep the same semantics, for example falling back to truthiness when `length` fails. The `Text` and `OptText` values must convert back to Python objects where they are passed on to `StreamHub.__init__` and `setattr`.

Tests should cover the following. Every Python-visible method keeps its name, parameter names and defaults. Keyword and positional calls both work. A bad `max_in_flight_messages` together with a bad `redis_url` reports the integer problem first. A non-text `unique_id` is rejected as before, and a `None` `assigned_sim_id` leaves the consumer group unsuffixed while a set one produces "group-sim". `_wait_for_model_update()` with no argument still uses 120.0.